The mirror-wedge (kaleidoscope) filter and the faceted lattice tile filter are slower than they need to be. Both run a small mapping for every output pixel. The wedge lookup does a floor, a division and several integer remainders per pixel. The facet mapping divides by the scale four times per pixel. On large images this adds up and makes interactive previews sluggish.

I want both mappings to run faster while producing the same picture, with differences allowed only at the level of floating-point rounding. Wedge selection must stay correct for any rotation angle, including negative angles and angles beyond a full turn.

In `MirrorWedges`, the per-pixel lookup takes `roughAtan2(dy, dx)` and subtracts `m_angle`. It then divides by `m_sector`, floors the result and wraps it into `[0, m_halves)` with a double remainder. The two side-test loops that correct the guess also step using `%`. None of this is wrong, but floor, floating division and integer modulo are all relatively costly, and they run once per pixel.

The common case is that `rough` falls just outside `[0, 2π)` on the negative side. That happens because the atan2 result is probably in `(-π, π]` and `m_angle` is usually small. So I add `2π` once when `rough` is negative. I keep the full `floor`-based reduction only as a fallback for values still outside the range, which covers user angles beyond a turn. After that, `rough` is non-negative, so a plain truncating cast replaces `floor`. I also precompute `m_perSector = n / π` so the division becomes a multiply. The member is declared after `m_sector`, which matches the initializer order.

One edge case needs care. `rough` can sit just below `2π`, and rounding in `rough * m_perSector` could then produce `m_halves`, which is out of range for `m_map`. I clamp `j` with `std::min` to `m_halves - 1`. The index cannot go negative because `rough` is now at least zero. The side-test correction steps wrap using a comparison with zero or `m_halves - 1` instead of modulo. They behave identically for indices already in range, and they still move at most two steps each way. The rough angle is accurate enough that the wedge is found within one half-wedge, so the side tests still settle the final choice. That means small rounding differences in the guess do not change which wedge is picked.

In the facet tile lambda, `cu / s + (u - cu) / s * 0.5` is algebraically equal to `(cu + (u - cu) * 0.5) / s`. I factor it that way and capture `inv = 1 / max(0.1, scale)` once per filter evaluation. That leaves one multiply per coordinate instead of two divisions. Results can differ from the old code in the last bits, which is acceptable. `reflect01` then folds the value as before. The scale clamp to at least 0.1 keeps `inv` finite.

Tests should pin the wedge index for points on and very near the wedge edges, for several `n` values. They should cover angles of zero, negative angles, and angles several turns large, and check that every result lands in the same wedge as a straightforward floor-and-modulo reference. They should include a point whose rough angle is just under `2π` relative to `m_angle` to exercise the clamp. For the facet tile, a comparison against the old formula within a small tolerance across a grid of `u`, `w` and scales is enough.